Each tile program copies its full exchange row words out of the exchange lowering's phases. A full-card compile therefore holds every row twice until emission. Exchange steps should be able to refer to those rows without copying them. Hand-built rows in tests must still work, and rows must compare and print by their words.

Today ExchangeStep::row is a std::vector<std::uint32_t>, so lowering a tile program copies each phase row into the step. Emission copies it again into PlacedExchangeRow. I want a row type that either owns its words or borrows a span of them, and reads the same either way through words(). The other option is making the field a bare span. That breaks the initializer-list construction that tests and hand-built programs rely on, and a span has no structural == or printing for ORVIK_FIELDS. Borrowing means the phases must outlive the program. I will document that on the type rather than enforce it.

In the .cpp I add borrow(), an operator== that compares words with std::ranges::equal, and operator<< through print_field on to_vector(). is_active() switches from front() to row[0]. is_executable_row should take a span, and the emitter should copy with to_vector(). Tests should pin down several things. A copied borrowed row stays borrowed and points at the same data. It compares and prints equal to an owned row with the same words, and unequal when a word is missing. The emitter places a borrowed row once inside a repeat.